When the analyser service analyses a new take of a file, it deletes the outdated analysis and intermediate files outright, even while a window is still playing the previous take from them. It should keep any file that another hold on the working folder uses, as opening in the app already does.

In QMsQuimerApp::open the app installs a removeIntermediateBy callback by hand. The callback takes a QMsWorkingFolder hold on first use and routes each outdated file through removeUnlessUsed. The app clears the callback after open returns and then drops the hold. The service's startNextJob calls beginAnalysis with nothing installed, so it falls back to plain removal and deletes files a playing session still needs. Rather than copy the lambda and its manual teardown into a second place, I'm moving it into a scoped RemovalUnlessUsed on QMsWorkingFolder. Its constructor installs the callback and its destructor restores plain removal. Both callers then wrap the analysis call in a block.

The new version also fixes an edge case. A name with no file behind it (lstat fails with ENOENT) counts as removed, and no hold is taken, so an analysis in a new folder doesn't lock anything. When the folder can't be held, the files stay. A service test should hold the old take's files through a session, analyse a new take, check at every progress report that those files still exist, and check that the outdated files go when nothing holds them.